The load test always exits 0 once it gets through its measurement window, even when nothing reached the subscribers or when the app under test crashes or misbehaves at shutdown. Only a plain SIGTERM is sent to the app at teardown, followed by an unbounded wait, so a hung app hangs the test too. Early returns can also leave the player and peer connections still delivering into receivers or reading cameras as those are destroyed. The wanted outcome: a failing exit status when no packets arrive or the app ends badly (with its log dumped), a bounded shutdown, and teardown that is clean on every exit path.

Today `StartedApp`'s destructor sends SIGTERM, calls `proc->wait()` with no bound, joins the reader and removes the directory. The exit status is thrown away. `runLoad` stops the player and closes the camera, direct and receiver peer connections only on the normal path, right after the one-second grace sleep. Any return before that point tears down `cams` and `receivers` while the player or reading threads may still touch them. At the end it returns 0 whatever the numbers were.

I'll give `StartedApp` a `stop()` that sends SIGTERM, polls `exitStatus()` every 50 ms for up to 15 s, sends SIGKILL if the process is still alive, then waits, joins the reader and returns the `ExitStatus`. The destructor calls `stop()` and ignores the result, so repeat calls must be harmless. The `if (!proc) return {}` guard covers a missing process. I still need to confirm that `kill` and `wait` on a process that was already reaped don't fail, because `runLoad` calls `stop()` explicitly and the destructor calls it again later. If that is a problem, I'll reset `proc` or keep a flag.

For the teardown ordering I'll use a small RAII struct, `CloseAll`, holding references to `player`, `cams` and `receivers`. I construct it right after `player`, so it is destroyed before those objects on every path. Its `run()` has to be idempotent, because the normal path calls it explicitly and then the destructor calls it again. That depends on `Player::stop()` and `pc->close()` tolerating a second call. That's probably true, but I'll check. A receiver may have no `pc` yet on an early exit, so I'll guard `r->pc` the same way `cam->pc` is already guarded. I prefer this to duplicating the close calls before each early return, which is easy to miss when new returns are added.

For the verdict, after the stats are printed and signalling is closed, I'll return 1 with a message when `received == 0`. Then, if an app was started, I'll stop it and return 1 when the status isn't `success()`, printing the error message and calling `dumpLog()`. Tests should pin down four cases: a run with zero deliveries exits 1; an app that ignores SIGTERM is killed after about 15 s and the test still ends; an app that exits non-zero fails the run and dumps its log; and an early error return doesn't crash during destruction.